When the shared token database cannot be reached, score submissions are refused with 403 "unknown, used or expired token". The game then discards a score whose token may be fine. An outage should instead be reported as a temporary server error, so the game keeps the score and resends it later.

Today ScoreServer::Submit asks tokens_.Take for an optional ticket. Any empty result becomes a 403, counts as rejected, and returns the "unknown, used or expired token" message. PgTokenBook::Take collapses three cases into that one null: a failed query (no result at all), no matching row, and an expired token. Because the game drops scores refused with 403 but retries on 5xx, a database blip silently loses good scores. I'm making Take report one of three outcomes and fill in a caller-supplied ticket. Submit maps the unreachable case to 503 "the score table cannot be reached just now" and keeps the 403 for the rest. A bool plus optional would not carry the third state. Keeping an optional-returning overload on TokenBook spares the other callers.

PgTokenBook must not retry the take, since the first attempt may have consumed the token. TokenStore only ever answers yes or no. Subclasses need a using-declaration so the convenience overload stays visible. The Return path on insert failure now passes the ticket directly instead of dereferencing it. A test should use a book that always reports unavailable and check that a submit gets 503 and stores nothing.